The decimal unit tests carry their own private helper for asserting that a call raises a library error with a given number. Other test files check the same thing, and this private copy drifts from the project's shared test support. Its failure messages also only report a number, never the call that failed. I want these tests to use the project's common way of asserting library errors, so every suite reports such failures the same way. One test still needs to verify the full exception payload, including the module id and the "ZorDecimal" source text.

Right now the file defines a local template, ExpectRaise, that takes an error number and a lambda. It runs the lambda. If nothing is thrown, it adds a failure saying it expected (1, number). If a ZorEBasic is caught, it checks three things: the error equals ZorErr(1, number), the module id is 1, and the file text is "ZorDecimal". Every error-path test in the file goes through it. That covers the type checks with error 25, division by null with 17, and the domain failures of Ln, Log10, Ratio, Fact, Sqr and SqrN with 16.

The problem is duplication, not wrong behaviour. The same idea, "this expression must raise library error N", probably exists in shared test support. A private copy here means two places decide what a library-error assertion checks and how it reports failure. Routing through a lambda also hides the failing expression. The failure message names only the number, so a broken case in a block of four identical-looking calls is hard to find.

I will include the shared support header and switch each call to the shared macro, which takes the number and the expression directly. Taking the expression directly lets the macro stringify it in its failure output, and it removes the lambda noise. Captures such as [&] around d stop mattering, because the expression is evaluated in place. I still need to check exactly what the shared macro asserts. I expect it checks the library error code, and probably the module. I should not assume it also checks the file text.

That is why I keep one case written out by hand. The test TypesWithoutFactorRaiseFromTheDecimalSource exists specifically to say what the exception carries, as its comment notes, as opposed to the oracle, which only checks which types raise. So the first call, ZorRoundDouble(1.5, kZorLogTypeText, kZorRoundNearest), stays an explicit try/catch. It asserts ZorErr(1, 25), module id 1 and file text "ZorDecimal". One fully explicit anchor is enough to pin the source. The remaining three calls in that test, Cmp with a boolean type, RoundTo with money, and Add with a cast of -1, can use the shared macro. An alternative would be to extend the shared macro to take a file text, but that spreads a decimal-specific detail into shared code for one test.

There are edge cases to watch. Some expressions contain commas or casts, such as static_cast<eZorLogType>(-1) and the two-pointer Ratio call. The macro need not be variadic, since the preprocessor does not split arguments at commas inside parentheses, and none of these expressions has a comma outside them. (void)(d / tiny) must still compile as a statement inside the macro. d /= tiny returns a reference, which should be fine if the macro discards the value. The checks that d stays 5, and 7, after a raising call must still run after the macro. So a failure inside the macro should be non-fatal, in EXPECT style rather than ASSERT style, and the naming suggests it is.

For verification, the existing assertions already cover the behaviour. Each error path must still be reported with the same numbers, 25, 17 and 16. The explicit case must keep pinning module 1 and "ZorDecimal". The unchanged-state checks after raises must still pass. The test build also needs the support header to be reachable from this test target, which may mean adjusting the build configuration.